A file whose name is not valid text, such as a Latin-1 name like "laté.cur" on a UTF-8 system, cannot be opened from the command line. The editor should open the file named by the exact bytes it was given, however those bytes are encoded.

Today main copies argv into a QStringList with QString::fromLocal8Bit, and fMain::Form_Load later turns the first entry back into bytes with toStdString, which produces UTF-8. A name whose bytes are not valid in the locale does not survive that round trip. Invalid sequences probably become replacement characters, so pvOpenFile gets a path that does not exist. Since pvOpenFile already takes a std::string, the simplest fix is never to decode at all. I will keep the arguments as a vector of std::string built straight from argv before QApplication consumes its own options. I will then give fMain an entry point that takes those bytes unchanged.

The existing Form_Load(QStringList) still has callers, such as the tests' Load helper. It stays and forwards through QFile::encodeName, which is the right inverse for names that came from Qt. The empty-front check moves to std::string::empty, and names containing quotes still pass through untouched. A test should open a cursor named with a Latin-1 byte, call the byte-based entry point directly, and expect the file to open with no message box. An end-to-end run that launches the editor on a real file would also help.